Usage errors (bad arguments, an option that cannot be used with another) reach the user as the raw English exception text, even when the rest of the command-line tool speaks the user's language. A translator cannot reorder or reword them. Usage errors should be shown translated, with their values placed correctly, on the command line as well as for each file converted in place.

Today Format in the CLI messages code does its own substitution. It walks the format string, puts the next argument in place of "%s" and the Nth argument in place of "%N$s", and copies any other '%' through unchanged. Usage errors never pass through it. Callers print UsageError::what(), which is fixed English. It looks like argument parsing is moving into core (ParseArguments, a job option table), so the error should carry a kind and its arguments rather than finished text. Then the CLI can look up the format, translate it with Tr and fill it in.

I want one substitution routine for both paths, so Format becomes a thin call to the shared FormatMessage. A second copy could drift in how it handles out-of-range indexes or a trailing '%'. The new UsageMessage takes the format from UsageFormat(error.kind()), runs it through Tr, and fills it from error.args(). The in-place path and Run's catch both need to call it. Tests should check that "%2$s %1$s" still reorders, that an index past the argument count adds nothing, and that a UsageError of a known kind produces the expected text.